The Files tab lists every file of a stacked or segmented recording as its own row. For a stacked run, the other instruments' files are indented under the head instrument's file. Segments of one run are not grouped at all. A long run therefore fills the list, and acting on "the run" really means picking one of its files. Each run of several files should appear as a single row of its own that can be expanded to show its files indented beneath it and collapsed again, either with the mouse or from the keyboard. Exporting or deleting from that row should act on the whole run.

Today the name column's delegate has one special case. Rows whose kind is ROW_STACK_MEMBER get an indent of kIndent plus a branch line, and everything else paints normally. The model builds stacks from a parsed "_dev" name, and the head instrument's own file stands in for the run. The view never hides rows, because nothing in the list can be collapsed. So a run of several segments or instruments always shows every file, and there is no row that means the whole run.

The model is moving to a new scheme. groupRuns uses LogRun::group to find runs of two or more files and adds a synthetic run row (ROW_RUN) for each, whose files become ROW_RUN_FILE. Whether a run is expanded lives in the model, exposed through ROLE_RUN_EXPANDED, setRunExpanded, isRowHidden and sig_RunExpansionChanged. The view's part has three pieces: draw the run row with a disclosure arrow, keep the hidden state of each row in step with the model, and let the user toggle a run.

For drawing, I add a kArrow margin to the run row's width in sizeHint and paint it in paintRun. That means drawing the cell background across the full rect first, so the selection colour covers the arrow area too, then the down or right indicator primitive, then the text in bold, shifted right by kArrow and with the background brush cleared so it doesn't paint twice. The file rows keep the existing indented, branch-line path under the ROW_RUN_FILE kind. I could have made this a QTreeView, which has expand arrows built in. But the view is a QTableView with sorting, fitted name widths, and row-based selection, so hiding rows with setRowHidden is the smaller step.

Row hiding is per index in a QTableView, so it goes stale whenever rows move. showExpandedRuns walks every row and sets it hidden to match the model's isRowHidden. It has to run on modelReset, rowsInserted, rowsRemoved, layoutChanged (sorting), and on sig_RunExpansionChanged, and once in setModel. Sorting is the edge case most likely to leave a file visible under a collapsed run, so hooking layoutChanged matters.

Toggling goes through one helper, toggleRun(idx, iExpand). It takes 1 to expand, 0 to collapse, or -1 to flip, and returns whether anything changed. A left click counts only when the press lands in the name column within kArrow of the cell's left edge and the row is a run. In that case the click makes the row current and selected and swallows the event, instead of running the usual select/deselect toggle. In keyPressEvent, Right or + expands and Left or - collapses, but only when that changes something. Otherwise the key falls through, so Left and Right still move between columns on ordinary rows or on a run that is already in the wanted state. The class comments in the header need updating to describe runs instead of head instruments.

Tests should pin down several things. A two-segment run is listed as one row named like "run_… (2 segments)", and exporting from it proposes the run's name. Deleting from the "(3 instruments)" row removes all three files. After clicking that row and pressing Right, a member file's row is no longer hidden, and deleting from it removes only that file. Because run rows now appear in the list, the check on what remains after a delete should compare only the .LOG names.